The window classes still carry designer-default names like frmVesk, frmAbout and Form1, and their methods are named after control events (Form_Load, Timer1_Timer). Give them names that say what each window and method does, so the code reads clearly and is easier to maintain.

The Registry creates and holds the three top-level windows. In start() it builds a frmVesk and calls Form_Load. reloadMainWindow calls Form_Unload before discarding it. aboutWindow lazily creates a frmAbout, and termsGate lazily creates a Form1. These names reveal neither purpose nor role. I am renaming the classes to MainWindow, AboutWindow and TermsWindow, and their lifecycle calls to load and unload. The rename has to land everywhere at once: the header's includes and QPointer members, the accessors, and the aboutWindow override. That override means the WindowHost interface probably needs the same return type, which I still need to check.

This is a pure rename, so behaviour must not move. Lazy creation, the m_termsAsked guard and the reload order stay exactly as they are. The UI object names such as Timer1, Text1 and cmdRefresh also stay, because the tests look parts up by those strings. A plain rename is better than wrapper aliases, which would leave two vocabularies in the code. The existing terms tests need their types updated, and they keep pinning down what counts here: terms visibility at start and on reloads, and the about window's second counting after its timer method is renamed to countOneSecond.